Today the Qt front end decides what each widget click, scroll-bar change or thumb drag means. It switches on the control's kind and calls the game itself. The control model holds no record of what a control raises, so the meaning of input lives in the widget layer. It has to be repeated by any other front end, and the feature that owns a control cannot define its behaviour in one place. The wanted outcome is that each control carries its own event behaviour, set by the owning feature, so that a front end only forwards raw input.

The control model today holds geometry, colours, captions, list rows, picture data and similar fields. It says nothing about what a click or scroll does. The main window's `ConnectInput` switches on `Kind`. It wires panels, labels, buttons, check boxes and options to `ClickOn`, and scroll bars' `sliderMoved` and `valueChanged` to a scroll call into `Game`. So that mapping is front-end code. I want the control to carry a small set of handler pointers: click, change, scroll, mouse-up with a button, and timer. Each feature's Install function fills them, and a control with a null handler simply ignores that event. Each handler except the timer's takes the `Game` and the control's own index, which is -1 outside an array, so one function serves a whole control array. I use plain function pointers rather than `std::function` so the model stays cheap to copy and has no captures tying it to a front end. For that the header only needs a forward declaration of `Game`.

In the same pass, the colour type and helpers (`Colour`, `Rgb`, `kBlack`, `kWhite`) move to their own `core/colour.h` header. The layout header can then use them without pulling in the control model, and this header includes that file instead of `<cstdint>`. The main window drops `ConnectInput` and passes itself to `MakeWidget`, and `ClickOn` becomes `Click`. The per-kind show functions leave the mirror, which now includes `control_widgets.h`. A test should check that a control with no handlers ignores events, and that an installed click handler receives the right array index.